Decoding a security policy from an archive does not reliably restore its pinned certificates. The certificate list is read through memory that may already be released, so pins can come back corrupted or missing, or decoding can crash. Pinned certificates should survive an archive round-trip intact.

In `KJAFSecurityPolicy::initWithCoder`, the if-condition calls `coder.decodeObjectForKey("pinnedCertificates")` and then `getArray()` on the result. `decodeObjectForKey` probably returns a `platform::Value` by value. If so, that temporary is destroyed once the condition's declaration is evaluated, and the `certificates` pointer dangles for the whole loop that fills the `std::set<platform::Data>`. I want to keep the one-line shape, so I use an if-statement with an initializer. It binds the decoded value to a named `platform::Value` that lives through the body, then takes the array pointer from it. When the key is absent or is not an array, `getArray()` still gives null and the body is skipped as before.

The same pattern of taking `getArray`, `getString` or `getDictionary` from a temporary appears in the response serializer, the session configuration coding and the session manager. I fix those the same way, and other call sites still need a look. A test should archive a policy with several pinned certificates, decode it and compare the set, ideally under a sanitizer. It should also cover a missing key.